The diagnostics side needs its own pages: steering-wheel key learning and an About page that open above the setup screen. The main window has to show, hide and navigate back from them like any other screen. The USB disk ordering rule (port 3, then 1, then 2) is currently copied in two places, and both should share one definition.

The ScreenId enum stops at ScreenElectricCheck = 5, so the main window has no way to record that the wheel-learning page or the About page is the current screen. Hide_CurrentGuis, Show_CurrentGuis, CloseAllWindows and Prev_Gui_Nav all work from ScreenId values. I am adding ScreenWheelStudy = 6 and ScreenAbout = 7. These numbers come right after the existing values, so anything stored under the old numbers keeps its meaning. The setup form's WheelPage gives way to an ActWheelLearning row that emits openWheelLearning, so key learning leaves the setup pages and lives on the diagnostics side. Back navigation, hiding and close-all then treat the electric-check, wheel and About screens as one group.

The disk order rank is defined twice, once in the disk list code and once in the app list code, in anonymous namespaces with the same body. Moving it into this shared header as an inline diskPortRank keeps the two orders from drifting apart. An unknown port still ranks last, at 3. A test should pin that ports sort 3, 1, 2, with others last and ties broken by arrivalNo.